Renaming a single element in an ordered list makes the list forget that its chain is in order, and it stays that way until the list is emptied. That happens even after the renamed element is re-sorted. Later in-order appends and lookups past the last name then lose their one-comparison shortcut and walk the chain or the tree. This slows loading whenever an element gets renamed and re-sorted. The list should recognise that its order is whole again once that one element is re-sorted or unlinked.

Separately, unlinking an element from a list that keeps a tree frees its tree node, and re-linking it allocates a new one. Unlink followed by relink is exactly what a re-sort does. The element should keep its node between links.

Today NoteRenamed clears ordered_ outright, and only Forget sets it back to true. So a rename followed by Resort leaves FirstNotBefore without its shortcut (the check against last_) until the list is emptied. I want to remember the one renamed element as pending_. While pending_ is set, the chain is in order apart from that element, and the shortcut must not fire. Unlink of that element clears pending_, so the order is known again. A second, different rename, or any LinkBetween while an element is pending, clears ordered_ for real. The walk that finds the place for a new element may stop past the out-of-place element, so the new link may break the order. This is cheaper than re-checking neighbours, and it is conservative.

pending_ has to travel wherever ordered_ does. Forget resets it. MoveAllFrom copies it, and SwapElements swaps it. CopyEach must treat a pending source as unordered, because the copies are linked afresh. TreeInsert only allocates a node when the element has none, and TreeRemove stops freeing it. The test should show a full walk while a rename waits, one comparison after Resort, and one comparison again once the tree is built.